Start-up spends more than it should as soon as a menu bar exists. Every menu bar makes its overflow arrow right away, and Qt reads the arrow's pictures by file name without naming a format. That makes Qt load every image-format plugin to ask whether it reads PNG, which costs about 2 M instructions at start-up. I want the menu bar to show exactly the arrow it shows today, in both layout directions and at every size and mode, without that plugin probing. An icon theme the user has set must still be respected.

Today the Application constructor makes the QApplication if none exists and then sets the 8-point font. It leaves the style as Qt chose it. When a QMenuBar is built, it asks the style for SP_ToolBarHorizontalExtensionButton. The common style loads the toolbar-ext-h pictures from its resources without a format, so format detection loads every image plugin. I can't change how Qt reads those pictures. What I can do is answer the standard-icon request myself. A QProxyStyle built on the current style's name keeps everything else as Qt picked it. It overrides only standardIcon for that one pixmap and reads the same resource files with a QImageReader given "png", with auto-detection turned off. Setting the application font or some other workaround would not touch the cost. Subclassing a particular style would lose the platform's choice.

The edge cases matter because the arrow must match Qt's exactly. The picture is mirrored for right-to-left, so I take the direction from the option, or from QGuiApplication when no option is given, and pick the -rtl- files in that case. I add the 8, 16 and 32 sizes the resources hold. If any read fails, I fall back to the base style. When an icon theme name is set, Qt may hand out a themed icon instead, so I defer to the base style in that case too. Installing the proxy must happen once, right after the QApplication exists. If the application object is created again, or the style is already mine, I skip it so styles don't nest.

The test should overflow a menu bar with many captions, show the form, and find qt_menubar_ext_button visible. It should then compare its icon against a fresh style from QStyleFactory built on the proxy's base style name. The comparison covers available sizes and the pixmaps at several sides, every icon mode, and ratios 1 and 2, for both layout directions.